The egg announcement test only checks that the first line names the ruler for player 1. That leaves room for a wrong mapping for other players, such as a fixed name or an off-by-one index. The test should confirm that every player's name appears correctly when that player is passed in.

Right now TheEggAnnouncementNamesTheRuler makes EggInfoScreen visible for player 1 only. It then checks that firstLine reads "One of " plus player(1).name plus "s", and that secondLine reads "eggs finished hatching". An implementation that hardcoded player 1, or read from the wrong index, would still pass. So the test does not really pin down that the line names the ruler passed in.

I'll loop p over 0, 1 and 2, calling egg.visible(true, p) and checking both lines each time. Writing separate tests would repeat the setup, and one loop on the same screen object also shows that re-calling visible with a new player refreshes the text rather than keeping stale text. I'm assuming there are at least three players. That probably holds, but player(p) and the fixture need a look to confirm. The draw and ink-row checks stay after the loop, so they run against the last player shown.